A value stored in the log (call, report, date, exchange) can hold a tab, CR/LF, NUL, DEL or a Unicode line separator, and writing it into a line-based export can split or corrupt the record. Such characters should be left out so every record keeps to its own line, while ordinary text, Cyrillic included, stays as it is.

The text-file helpers encode what they are given. Nothing stops a control character in a stored field from reaching the output, so "5\r\n9" or "UA3\tABC" can land in a record and end its line early. Fixing each writer on its own would duplicate the rule, so I want one helper in textfile that returns the line-safe form of a string. ADIF, and probably the other line-based writers, can call it before measuring and writing a value, so an ADIF length counts the bytes actually written.

I drop these characters rather than replace them with a space, because "5\r\n9" should read as "59". The station export's report check then sees the same text the file gets. The set to drop is C0 controls including NUL and ESC, DEL, C1 controls such as U+0085, and U+2028 and U+2029. Quotes, punctuation and non-ASCII letters pass unchanged. The test should pin down empty input, NUL at both ends, each of those classes, and a Cyrillic address kept whole.